The database statistical graphs block of the string table still holds two Russian texts, GraphDbNoData and GraphDbChooseParam, that no screen seems to show any more. They should go, so translators and maintainers do not keep text that nothing displays.

The graph strings section declares GraphDbNoData ("Нет данных для графика") and GraphDbChooseParam ("Параметр графика") as inline constexpr char arrays, next to the strings the graph form uses: GraphDbNorm, GraphDbFailed, the axis labels and the button and menu names. In the graph form, the norm series takes its name from txt(str::GraphDbNorm). I take out the two unused ones rather than keep them for some later use, because dead entries in a table meant for translation tend to get translated and checked for nothing. Before I remove them, I still need to search the whole project for any reference, including ones built by macro or by name. If any code uses them, the build fails, which is the real check here.

The graph form is getting a similar tidy-up at the same time. The norm pen width of 2 and the fill alpha of 110 become the named constants kNormWidth and kFillAlpha, so the look stays the same. Apart from a clean compile, a test has little to pin down. At most, the graph still builds its norm line and its fill as before.